The debug log only works with a whole gateway object: its open state is just a file handle on the gateway, and writing a line reopens the file whenever no handle is open. The log should carry its own on/off state, write nothing while it is off, close its file when it goes away, and be usable and testable without the gateway.

Today set_debug_logging opens "Quillon_debug.log" in gw.working_directory for appending, or closes gw.debug_log. write_debug_line calls set_debug_logging(gw, true) whenever the handle is null, so whether the box is ticked is never checked here. If callers do not check it first, a line can open the file while the log is off. The only state is "handle is null", which cannot tell "off" apart from "on, but fopen failed". I'll make a small non-copyable DebugLog class that owns the FILE*, its directory (default "."), and an on_ flag. set_on records the flag and opens or closes the file. write returns at once while off, and retries the open when it is on but has no file, so a file that cannot be made is tried again with the next line without any report. The destructor closes the file.

The gateway probably has to hold a DebugLog in place of its raw handle and set its directory from the working directory. Call sites need updating, and the code_page include moves to base/. Tests should check these points: no file appears while the log is off; lines are appended, not truncated, as CP1252 ending in CR LF; calling set_on(true) twice does not reopen the file; and a failed open is retried on the next write.